Suggest Hymns opened from Add Service behaves badly. It can keep readings typed earlier for another plan instead of the day's readings from the lectionary. It stays open after its hymns have gone into the service. It also jumps its date ahead a week when the log is reread after a service is added. When a lectionary is imported or reread, the window keeps stale readings. Planning a service from suggestions should stay on the right day with the right readings.

Today showSuggestions only takes a date. The window cannot tell a plain Suggest Hymns from the one Add Service opens, so readings the user typed earlier survive into a new service's plan. addSelected emits addToService and leaves the window up. followLog treats every loaded signal alike, and the date is left as offered, so rereading the same log after a service is added moves the date on. There is also no reaction when only the lectionary changes. The hymnal now signals lectionaryChanged, since a File > Import Lectionary… action appears alongside this work, so the readings filled from it go stale.

I will add a forService flag to showSuggestions, defaulting to false, and keep it in m_forService. For a service it forces fillReadings(true). After adding, it closes the window. To tell a reread from a different log I will remember m_logPath at construction and compare it in followLog: the same path only recomputes, and a new path keeps the offered-date logic. A path compare is the simplest check, because the loaded signal itself probably carries nothing about which log it was. A new followLectionary takes the hymnal's lectionary and calls fillReadings(false), which probably leaves readings the user typed alone, then recomputes. MainWindow has to pass forService through. Tests should pin down four things: typed readings are replaced for a service, the window closes after adding, the date holds on a reload of the same log, and a lectionary reread refills untouched readings only.